There is no way to ask for an output of a given file size: a job can only be converted at its chosen quality, and whether it fits is left to luck. Another problem: two separate jobs whose titles give the same output file make a later job overwrite the file an earlier one wrote in the same run. And when the building refuses, tasks it already queued stay behind until the next start. Jobs should be able to target a size, with more attempts when the first misses. Outputs of one run should never overwrite each other, and a refused start should leave nothing behind.

Today the conversion state holds only the output folder, the two option records per job, the files each task writes, and the cancel flag. Everything that reads it assumes task index equals job index: one queued task per job, or one joining task when merged. BuildConversion takes the job list as const and queues everything in one go. On a refusal it leaves the queued tasks unstarted until the next start clears them, and the console clears them with FAdapter.ClearTasks itself. None of this fits a job converted to a target size. Such a job needs a first pass that only writes statistics, then a second pass at the bit rate its size leaves, and possibly further attempts if the result misses.

So the one-task-per-job assumption goes. I give each queued task a role: the job it belongs to and whether it converts, analyses (the statistics-only first pass) or fits again. These are kept in TaskRoles, indexed by the task index of the stage that is running. Records built without roles still need to answer, so TaskRoleOf falls back to the job of the same index, converted. The existing callers then keep their behaviour without filling the table. The front ends use the role to count a sized job once, by its second pass, and to tell an analysis task from a conversion in what they print. A per-job flag would not do this, because one job now owns several tasks across stages. The attempts themselves live in a size-attempts record inside the state, so the completion handling can ask whether another attempt is wanted.

Further attempts cannot be queued upfront, because whether one is needed depends on the finished file. So the run goes on in stages. When a stage ends, the end handling can ask QueueSizeAttempts to queue a retry for each sized job that wants one, from that job's records and writing beside its output, and start the encoder again. It answers false when nothing is wanted or the encoder refuses, and the run then ends. That is why I keep a Merged flag in the state: a merged run has no per-job tasks to retry.

The checks come before anything is queued. A sized job must be converted on its own, not merged; its format must be able to take a size; and its size must leave room for its sound. CheckTargetSizes refuses with a warning otherwise. QueueFirstPass queues the statistics pass into the null muxer and sets the records for the second pass. AddJobTask gathers the shared work of adding a task with its role and answers -1 after reporting a failure.

Overwriting is handled by NumberCollidingTitles. For each job whose output in the folder would be the file of an earlier job, it picks the first of "Title (2)", "Title (3)" and so on whose file no job of the run writes. It edits the jobs themselves, so BuildConversion now takes a mutable job list, and OnTitlesNumbered lets the grid show the new titles. Jobs with no format keep their titles, since the building refuses them anyway. A refusal also frees the queued tasks inside the building now, so callers no longer clear them; the console caller has to drop its own ClearTasks for that reason.

Tests should pin the numbering, including a run whose titles already contain a "(2)", and check that merged runs are left alone. They should pin the TaskRoleOf fallback when TaskRoles is empty or too short, and each refusal in CheckTargetSizes. They should also check that a refusal leaves no task behind, and that QueueSizeAttempts answers false when no sized job wants another try.